The game's logic step is changing so that it is handed the tick's actions rather than reading the keys or the demo record itself. The test suites, including the Walker tests (the chase, the slowdown from afar, the wander and the shots that kill it), still drive whole ticks with no arguments and rely on the tick picking up whatever the keys or demo currently hold. Those tests need to keep advancing the game exactly as a real tick does, with the same inputs read, so that their tick-by-tick expectations stay valid.

In this Walker test file, each step of the game is a bare `logic_step()` call. That happens inside the 600-tick chase loop, in the loop that runs until the Walker is within 145 of the player and the one tick after it, on the first tick of the wander after `std::srand(1234)` and through its 20000-tick loop, and through the shots that kill it, plus the one tick after it is gone. Each call assumes the step gathers its own input for the tick.

That assumption no longer holds. The logic step is becoming a function of the tick's actions: `logic_step(read_tick_actions(game_tick_source()))`. The tick source decides between the live devices and demo playback. A shared helper, `play_tick()`, now wraps exactly that read-then-step sequence, and the other suites (tick scenarios, the Carrier, the Flyer, sound cues, the run-tick driver) are switching to it. In this file every bare `logic_step()` becomes `play_tick()`. No assertion changes, because the tick does the same work as before.

I could pass empty actions directly in these tests, since the Walker scenarios mostly move the player by hand and the wander test does not press keys. But the shots test fires the gun, and that firing probably comes from key state set up earlier in the test. Building actions by hand here would also duplicate the rules for choosing between live keys and the demo record, which the tick-scenario test exercises (a live `KEY_LEFT` being ignored during a demo). Going through the one helper keeps every test on the same path as the real loop, so the choice of source cannot drift between tests and game.

There are two edge cases to watch. The wander test seeds `std::rand` with 1234 and then predicts the two goals from the first four rand draws. Reading the tick's actions must therefore not draw any random numbers before the Walker does. I believe it does not, but that still needs a look in `read_tick_actions`. The shots test expects a full-charge hit within 1e-3 of `15.0f * 0.66f` and checks `walker_roll` staying at 91 after the Walker is gone. Both depend on the gun input being read at the same point in the tick as before.

The tests themselves pin down the behaviour. The Walker should still stand exactly on `terrain_height_at` for every chase tick. Its speed should still follow `max(4 - 0.15t, 0.75)` until within 145 and then read 0.79. The wander goals should still match the seeded draws clamped to 1545–1945. The kill should still take the expected hits, with the player's health left at 100. If any of these shifts after the swap, that means the action reading changed what a tick does, not the Walker.